JSONEncoder::Encode duplicates its whole output step: results with a Store and results without one each set up the writer, add the trailing newline, flush and check for stream failure separately. The two copies can drift, so a fix to write-error reporting might land in only one. I want a single output path for both kinds of result, with no change in output.

Right now Encode branches on result.Store at the top. The stored branch resets errno, builds an IndentedWriter, calls writeKeptResult, writes "\n", flushes writer and stream, and returns a "write report: " error with strerror or "output stream failed". The non-stored branch first calls populateViolationCounts or filterViolationsOnly depending on includeAllRules_, then SortResult, and then repeats the same writer, newline and flush sequence around writeRecord. The only real difference between the two paths is the preparation step and which writer function runs.

So I'll flip the guard. The filter-or-count and sort steps run only when there is no Store, keeping their comment about filtering before the stable sort. After that, one writer setup chooses writeKeptResult (returning its failure early) or writeRecord, and then the common newline, flush and error check follow. I still need to confirm the shared tail builds the same "write report: " message the stored branch used to build. A test should check that both kinds of result give the same bytes as before, and that a failing stream reports the same error for each.